Only the message box opens as a real modal dialog when no answer is queued. The file open and save dialogs still need a queued answer, so an interactive run stops with "no answer for ..." at every file choice. The file dialog should open for real and answer exactly as a queued answer of the same choice would.

Today a queued file answer is checked inside the dialogs module. That check resolves paths against a base directory, adds the default extension (or one taken from the chosen filter), tests path-must-exist and file-must-exist, asks the overwrite and create questions, joins a multi-selection into the directory plus names, and checks the result against maxFile. A real dialog has to produce the same outcome. So I am pulling these checks out into acceptFiles in the detail header, and both the queued path (takeFileAnswer) and the new runFileDialog will call it. Writing a second copy for the real dialog would let the two drift apart. The one real difference between them is how refusals are reported. In the real dialog they become message boxes owned by the dialog. For a queued answer they are only logged, because the next queued answer is the user's retry. A bool parameter covers that.

The result is a four-valued FileChoice. Again means ask again, and the other values are Accepted, Cancelled and Failed. Failed sets the extended error in dialogs().lastError, for example when the buffer is too small. Several files in different folders are fatal for a queued answer but only a notice in the real dialog. dialogTitle is shared so the fallback titles "Open" and "Save As" match. Tests should pin down that a queued answer and the real path give the same file and files strings, the same errors, and the same retry behaviour.